While one process holds the turn to list the ffmpeg encoders, it may fork a child, such as a keeper or a helper. That child inherits the lock and holds it for as long as it runs. Other processes of the same user then wait out the whole timeout before listing. The lock should belong only to the process doing the listing, and it should go away when that process closes the file or exits.

ListingTurn opens the lock file in the cache folder and tries a non-blocking exclusive flock every 10 ms. It gives up once timeoutMs has passed, or on any error other than EWOULDBLOCK or EINTR. An flock lock belongs to the open file description, so a child forked while m_fd is open shares it. Closing the descriptor in the parent does not free the lock while the child still holds its copy. Marking the descriptor close-on-exec would not help, because a plain fork without exec still shares it. Closing it by hand in every child is fragile. A POSIX record lock over the whole file (F_WRLCK, SEEK_SET, zero start and length) is owned by the process and is not inherited across fork. On failure it reports EACCES or EAGAIN, so the retry condition has to accept both. The sys/file.h include is no longer needed. I still need to confirm that fcntl.h is included.

F_WRLCK requires that the file was opened for writing, so I need to check the open flags. Record locks have two traps I should note. Closing any descriptor to the same file anywhere in the process drops the lock. Two threads of one process would not exclude each other. A test should take the turn, fork a child that sleeps, and release the turn in the parent. It should then check that another process gets the turn right away instead of after the timeout.